In tables where a cell spans several columns, the columns come out wrong. Whenever any spanning cell needs more room than its columns have, the columns take all the room left in the table in proportion to those claims. Columns with long natural content, such as a wide value next to a short label, get nothing extra. The claims are also rounded down on their own, so a spanning cell can end up a column or two short. Spanning cells should get exactly what they need, shared fairly and adding up, and the rest of the room should still go to the columns' natural widths.

Today `GrowSpanningClaims` works out, for each cell spanning two or more columns, how much its natural width exceeds the sum of its columns' widths. It splits that among the columns as `width * wanted / spanned`, or `wanted / span` when the widths are all 0, and keeps the largest claim for each column. Then it hands every column `claims[c] * (tableWidth - total) / claimed` more. That final step is the problem: it always spreads the whole remaining room by the claims, whether the claims need four columns or forty. Nothing is left for `GrowTowardsNatural`, so a narrow label and a long value under a short title end up sized by the title, not the content. Each division also truncates on its own, so the shares of a claim can add up to less than the claim, and a spanning line may not fit.

I want a column to grow by exactly its claim, and the claims to be scaled down only when together they exceed the room before `tableWidth`. Whatever room is left stays for the natural-width pass. The rounding has to be exact, so I'm pulling it into a free function, `ProportionalShares(amount, weights)`. It floors each share, then gives the leftover units one each to the largest remainders, with a stable sort so that equal remainders go leftmost first. When all weights are 0 it shares equally. With no weights it returns an empty vector. It computes in `long long`, so `amount * weight` with large values doesn't overflow in the tested range. Scaling the claims down to the room is probably the same call again, with the room as the amount and the claims as weights. That keeps the largest-remainder rounding consistent in both places. I could keep the old formula and only stop it from overfilling, but that leaves the truncation losses, and one helper serves both needs.

Edge cases: a spanning cell whose columns are already wide enough now makes no claim at all (`wanted <= 0` skips it), rather than going through the arithmetic. A column claimed by several spanning cells still keeps the maximum, not the sum. Claims are measured in display columns, since `natural` already is, so wide CJK glyphs count double.

The header needs the new declaration with its contract spelled out: `amount` and weights non-negative, equal sharing for all-zero weights, shares summing to `amount`, and the 5 over 2, 1, 1 example giving 3, 1, 1. The implementation needs `<numeric>` and `<iterator>` for `accumulate`, `iota` and `back_inserter`. I'll also document `GrowSpanningClaims` and `GrowTowardsNatural` so the split of responsibility between them is clear.

Tests should pin `ProportionalShares` directly. Cases: the largest remainder first, a largest remainder that isn't the leftmost, ties going left to right, all-zero weights, a zero weight getting nothing, no weights, and amounts in the billions. For layout, I want four cases. First, a title over a narrow label and a long value, where the value column must take the leftover room. Second, a case where claims exceed the room and are scaled to fill it exactly. Third, pixel widths whose 0.6/0.6/1.8 claims must round to 1, 0, 2. Fourth, a CJK title whose claim is counted in display columns.

While I'm in the display-column test, I'll add a case with combining marks re-wrapped in a narrow bordered table. That checks that marks like a combining acute add no width when cells are measured and wrapped.